In `Database::scalar` and `Database::select`, the kept statement is released in more than one way. A small local class wraps a `std::function` just to call `doneWithKept`. `scalar` needs an extra inner block for it. `select` also releases the statement by hand and then clears the pointer so the guard will not release it again. This is more machinery than the job needs, and the two readers are easy to let drift apart. Both should release a kept statement in one plain way, on every exit path, including errors, with no change in behaviour.

Today each attempt in `scalar` and `select` declares a `QSqlQuery* kept`, lets `run` fill it, and relies on `KeptDone` to call `doneWithKept` when the scope ends, but only if `kept` is non-null. `KeptDone` holds a `std::function` and a reference to the pointer, which is the only reason `<functional>` is included. In `scalar` the guard sits in its own brace block so the release happens before `readMayBeTorn()` is checked. In `select` the guard is backed up by an explicit `doneWithKept(kept)` followed by `kept = nullptr`, which exists only to stop the guard from releasing twice. The release is correct, but it is spelled three different ways.

I'll drop the class and use Qt's scope guard with a lambda that captures by reference. That way it sees whatever `run` stores in `kept` and calls `doneWithKept(kept)` when the loop body ends. The explanatory comment about SQLite holding its read of the file until the statement is reset moves to `scalar`, and `select` just points back to it. This lets `scalar` lose its inner block and `select` lose its manual release and nulling, so both bodies read the same. I'm not writing a fresh RAII type, because the project already depends on Qt, which provides exactly this. A plain `try` would also be wrong: it would have to rethrow and would still duplicate the normal path.

Two edge cases need a close look. First, the new guard calls `doneWithKept` unconditionally, while `KeptDone` skipped it for a null pointer. I need to check that `doneWithKept` tolerates `nullptr`, and add a check in the lambda if it does not. Second, the release now happens at the end of the loop iteration, after `readMayBeTorn()` is evaluated, instead of before it, and in `select` also after `own.finish()` instead of before it. From its visible use, `readMayBeTorn` compares the file's stamp against `sqliteFileStamp_`, so it probably does not depend on the connection's open read. Still, I want to confirm that nothing in it, or in `finish`, expects the kept statement to be reset already. On a retry the release still happens before the next `run`, because the body's scope closes first.

A test should pin down three things. After `scalar` and `select` return, whether with rows, with no rows, or when `next` or `run` throws, the kept statement is reset, so a later write from another connection is visible to the next read on this one. Calls where no statement is kept must not fail. On the retry path, every attempt releases exactly once.